Downloading a large number of records spends far more time than it should on bookkeeping around storing. Every inserted row is copied into a list of new rows even when nothing listens for them. Once the store's queue is full, the exchange is woken after every single stored batch. Long downloads should keep memory flat and store every record, without this overhead. New rows should be collected only for downloads that actually want them reported. A download longer than the store's queue must still lose nothing and must not hang if storing fails.

Today `storeBatch` walks each batch after storing it and pushes every row whose `result.inserted` flag is set into `Worker::newRows`. At commit that vector is moved or appended into `m_report.newRows`. This happens for every batch, whether or not the sink has an `onStored` listener. The writer already keeps the rows of the open group in its own buffer so it can restore itself after a refused batch. So the store thread builds a second copy of data that already exists, and most of the time nobody reads it.

The second cost is the hand-off. `submit` blocks while `m_pending >= kMaxPendingBatches`, and `done` calls `wakeAll` on every decrement. Once the exchange outruns the store, it sits at the cap. Each stored batch wakes it, it hands over one batch, and it sleeps again, so every batch pays for a thread switch.

For the rows, I want `PunchWriter::commitGroup` to hand its group rows out on a successful commit, through an optional out-pointer. `std::exchange` moves them out and leaves the buffer cleared for the next group. A failed commit hands out nothing, which fits "nothing of the group is stored". `RecordStore` then passes a vector only when the batch asked for rows, and `submit`/`storeBatch` carry a `reportNewRows` flag. The caller passes `bool(sink.onStored)`. The worker keeps the last batch's flag for the group. That is fine because within one download the flag is constant, though a group that mixed flags would follow its last batch. The writer's group buffer is now the only record of a group's rows. Since time should bound the group, I can raise `kGroupRecords` to 200000 so the count no longer cuts groups short.

For the waiting, the alternative is to keep waking on every decrement and simply raise the cap. That only delays the problem. Instead, the waiter names the level it waits for in `m_waitingUntil`: half the cap for `submit`, and 0 for `flush`. It is -1 when nobody waits. `done` wakes only when `m_pending` equals that level. `m_pending` falls by one at a time, so it passes through the level exactly and the equality cannot be skipped. The loop in `submit` becomes `m_pending > m_waitingUntil`, matching the wake. The exchange presumably calls `submit` and `flush` from one thread, so one shared level is enough, but I should confirm nothing else waits on `m_changed`.

The risky edge is failure. Until now `fail` relied on the next `done` to wake the waiter. With the conditional wake, a failure while `submit` waits for half the queue would leave it asleep until the level is reached, and later tasks may return early. So `fail` must `wakeAll` itself, letting the `!m_failed` check end the wait. The early `done()` in `submit` when `post` refuses goes through the same path and keeps the count consistent.

A test should run a download longer than the queue, for example 25 times (`kMaxPendingBatches` + 80) records with no listener. It should check that the exchange waits and continues, that every record is read, stored and present in the table, that the terminal has no new records left, and that `take()` reports no new rows. The existing ordering test should still hold for the listener case.